In the main window, the substance radio group cannot be reached with Tab, or at best sits in the wrong place in the tab order. Keyboard users should reach the group at its place in the described order, landing on the selected item, and one more Tab should leave the group.

Today setTabSequence skips any widget whose focus policy is NoFocus. A RadioGroup is such a container, so its items are never put into the chain. That is why the test's expected order goes straight from Edit15 to Edit10 and never visits the substance choice. Just listing the items would make Tab stop at every radio button, which is not how a radio group should behave. So I'll have setTabSequence place the group's items, in order, where the group stands. Inside RadioGroup, tabToSelection keeps TabFocus only on the checked button and clears it from the others, so the arrow keys move between items. This has to run once in the constructor and again whenever idToggled reports a button turned on, so the tab stop follows the selection.

The test should check two things. First, the focus chain names the checked item, as RadioGroup1, between Edit15 and Edit10. Second, in a real key sequence, Tab from Edit15 focuses item 2, which is probably the default selection, and the next Tab reaches Edit10. The headers need the private declaration and an updated comment on setTabSequence.